Pasting or dropping text on the number list first turns the whole text into a UTF-8 copy and only then reads it. For a very large paste this probably holds the text twice in memory before reading even starts. The clipboard's or drop's text should be read as it is, in blocks, keeping the same rules as today: tabs separate numbers, progress shows, and Esc stops the paste.

Today `ListView1_Paste` passes `ClipboardText().toStdString()`, and `DroppedText` returns `data->text().toStdString()`. `PasteNumbers` takes a `std::string` and hands it to `ReadPastedText`. That function reads in `kReadBlockBytes` pieces, turns tabs into line ends for each piece, and reports progress in bytes. So the full QString and a full UTF-8 copy exist at once. I'll make `PasteNumbers` and `DroppedText` take and return `QString`. The window will then call a character-based `ReadPastedCharacters` that converts one block at a time. I'll keep `ReadPastedText` for byte callers, but move its per-piece tab handling into a reusable `PastedTextReader` so both paths follow the same rules. `DropState`'s `textRead` and `textSize` comments stop saying "bytes". The converting side probably needs care so a surrogate pair is not split across blocks.

The stop test has to change with the unit. It builds a QString of "12345\n" lines longer than three `kPastedBlockCharacters` blocks and stops after the first block. It then expects `kPastedBlockCharacters / 6` entries, because the line cut by the block boundary is dropped. Rather than hard-coding a count, the message should build its number with `GroupedCount` from that same value. The test also needs the new header.